There is an inverse for the linear interpolation, which finds the position where the curve takes a given value, but no inverse for the smooth interpolation. Callers who plot or query the smooth curve cannot ask where it reaches a value. I want that inverse. It should search the segments the same way the linear one does and return a position that agrees with the smooth curve to high precision. It should succeed on an exact hit of a middle sample. It should fail cleanly, with NaN, when the value cannot be reached. A near-double root inside a segment must still count as a hit.

Today `InverseInterpolateLinear` walks the segments and returns a straight-line position. `InterpolateSmooth` and `InterpolateSmoothSlope` evaluate the smooth curve, but nothing inverts it. A new `InverseInterpolateSmooth` should mirror the smooth curve's own structure. I treat the first segment (samples 0 to 1) and the last one (n-2 to n-1) with `LinearPosition`, which is probably how the smooth curve handles its end segments, since there are no neighbours for a four-point cubic there. For each middle segment k, I first return k on an exact hit of `At(v, k)`. If the value lies `StrictlyBetween` the two samples, I solve the Catmull-Rom cubic built from samples k-1 through k+2 for t and return k + t. I do not extend the chord past the last sample the way the linear inverse does: a value beyond it fails, and fewer than three samples or a non-finite value fail too.

For the cubic I could bisect on `InterpolateSmooth`. `SolveCubic` already exists, though, and gives roots in closed form, so I build the coefficients c0..c3 of the segment polynomial minus the value and take the first root whose imaginary part is small and whose real part lies in [0, 1]. That root is clamped into the interval. The catch is the imaginary part: at a local extremum the cubic has a double root, and rounding leaves an imaginary part of about 1e-8 on it. Requiring exact zero would miss it, so I accept anything within 1e-6, with the same slack on the t bounds. If no root qualifies, the segment solver returns -1 and the inverse fails with x left as NaN.

I expose `SolveCatmullRomSegment` in the header together with a `rootCount` out-parameter, so the double-root case can be tested directly. The loop also bounds the index at 3 so it cannot read past the arrays.

The tests should round-trip `InterpolateSmooth` on a rising sequence across the middle segments to within 1e-9. A table should pin the linear end segments, the exact hit on a middle sample, the inclusive last sample, and failure beyond the last sample with NaN. They should also cover failure on two samples and on a NaN value. A separate test should take the local minimum of a known cubic, confirm the solver reports three roots and that the double root is found, and confirm that a value reached only outside the segment gives -1.